A looping MIDI song does not loop cleanly. When it reaches the end of its events, playback keeps going until the last notes have died away, which can be up to two seconds. Only then does the timer start the next pass, so every loop has an audible gap. A looping song should begin its next pass as soon as its events end, the way a hardware sequencer does. A song played once should still let its final notes ring out.

Today RestartMidi always calls MidiRenderer::Start with PlayRepeat::Once, whether or not the song loops. Looping is done from outside. MediaTimerTick sees that sound.midiLoop is set, the file is open, and the mixer no longer plays a Midi voice, and then it calls RestartMidi again. The renderer decides a once-played song is over only when the current tick has reached the total ticks and FluidSynth reports no active voices. So the mixer keeps the Midi voice alive through the release tail, and the restart waits for it. The gap between passes comes from that tail.

Asking FluidSynth to loop internally would conflict with how the timer and mixer already manage the Midi voice and its ring. Instead I'll give the renderer a choice of where a once-played song ends: after the tail, or at its last event. RestartMidi takes the Looping value and passes the matching choice into Start. PlayMidi forwards the caller's looping, and MediaTimerTick passes Looping::Loop, since it only restarts songs that loop. The default stays AfterTail, so other callers of Start behave as before, and Render's doc comment should say the tail only applies in that mode.

One edge case: notes still sounding when a looping pass ends get cut off. RestartMidi resets the player and stops the voice, and this is probably what a sequencer does too. A test should check two things. A looping song's renderer reports Ended as soon as the tick reaches the total, even with voices active. A once-played song still waits for its voices to reach zero.